The chart axis editor page has drifted from the project's formatting style. One include sits out of sorted order. The axis tables are aligned unevenly across their wrapped lines. Several long calls are wrapped differently from how the formatter breaks them. As a result, running the formatter leaves a diff in this file and in a few neighbouring editor and export sources. That adds noise to every later change nearby and makes any format check fail. Please bring the file in line with the configured formatter output without changing behaviour.

The code in the axis page works. It just does not match what the formatter produces. The include of the dialog page kit header comes after the two format headers, although the sorted order puts it before them. The two axis tables are written by hand: the text-name table and the built-in axis pointer arrays in EntryOfAxis and AxisOfEntry. In each, the first element on the first line has one less space of padding than the formatter uses to line the columns up with the continuation line. Several statements are also wrapped at different points than the formatter chooses. These are the increment label text in LoadScales, the DateTime format selection in LoadLabels, the LogE check in LogBaseTyped, and the window title in EditIncrement.

The cause is probably hand edits that were never run through the formatter. The clean fix is to run the project's formatter over the file and accept its output. Fixing each spot by hand would be guesswork and would drift again. I also want this to be a pure formatting change with no logic mixed in, so that it is easy to review and to skip when looking back through history.

The neighbouring sources have the same drift, so I reformat them together. The tree-building code in the chart edit form has misaligned axis tables. Its switch in TreeNodeChanged indents its case labels differently from the configured style. The scroll helper has else-if chains with the bodies on the same line. The native file round-trip test source has its include order, the requires expression in TakesFields, and the else-if constexpr ladder in Fields to reflow. Leaving any of these out would keep the format check failing.

The one edit that touches more than whitespace is the include reorder. Moving the page kit header ahead of the axis increment dialog and format editor headers only matters if one of those headers silently depends on something the page kit header pulled in, or the other way round. I still need to confirm that each header is self-contained, which a build will show. The same concern applies to the test source, where the native chart file header moves to the top.

The date-format preset list in LoadLabels ends up with one entry per line. That looks odd next to the time-format list just below it, which stays packed. I accept the formatter's choice rather than fighting it with annotations, because the goal is a file the formatter leaves alone. None of these edits changes any value, including the duplicate removal that follows the list, the fallback to DateTimeFormatForStep when the format is empty, and the exp(1.0) comparison with its tolerance.

For verification, the project should build cleanly and the existing editor and native-file tests should pass unchanged, since no behaviour moves. Running the formatter a second time over these files should produce no further edits, which pins down that the result is stable. A format check over the tree should then report this file and its neighbours as clean.